The canvas drawing code has drifted out of the project's formatting style. Some declarations and calls wrap where they fit on one line, other lines run too long, and continuation and comment alignment is inconsistent. It should be reformatted to match the formatter so reviews stay noise-free.

In the CanvasPainter header, the Box declaration wraps its Mode parameter onto a second line. The Circle declaration just above it fits on a single line. The Circle definition wraps the same way. The Box calls in the sheathing and column drawing code have continuation lines indented to the wrong column. DrawAdjustLabel's signature runs past the line limit. The trailing comments on kColumnSide and kBeamShift use extra spaces. This probably came from hand edits, possibly after a rename that changed call widths. Nothing here changes behaviour; it is purely a whitespace pass.

I'd rather run the project's formatter over the affected files than hand-fix each spot, so the result matches what later formatting runs produce. For wrapped arguments, that means aligning continuation lines under the first argument after the opening parenthesis. The check is that the code still compiles the same and that rerunning the formatter is a no-op. No behavioural test is needed.